Startup is slow because the main window waits on the font database the first time it builds its fonts. The window and status-line fonts should be ready by the time the window is built, without holding up the catalogue, picture loading and window construction.

Right now the main program starts, then reads the catalogue and the pictures, then builds Tfrm_lotora. The first QFont the window makes (Arial for the window and its controls, MS Sans Serif for the status line) probably forces the font database to load on the main thread at that point, which stalls startup. I want that loading done on a worker, started early, right after the settings check returns. The main thread can then keep reading and building in parallel. The window's constructor already names both families as literals, so I am moving them into constants and exposing them through a static Tfrm_lotora::FontFamilies(). That way the warm-up and the window cannot drift apart.

The warm-up object is a TFontWarmUp held in a local. I call Wait() after the main window is shown and events are processed, before the options, about and picked windows are built. This keeps the first paint from blocking on the join. It still needs a look whether the worker can touch the font database while the main thread builds fonts concurrently, and the new platform class and its build entry have to exist. A test should confirm that FontFamilies() returns exactly the two families the window uses, and that Wait() returns even when a family is missing.